Two CZnTime test files each define their own identical ScopedTimeZone helper, and they spell out the New York and Berlin POSIX TZ strings inline. Copies like these drift apart and invite typos in the zone rules. The tests should share one time-zone guard and one set of named zones.

Right now this test file and the construction tests each keep a private ScopedTimeZone class in an anonymous namespace. It saves any existing TZ value in a std::optional<std::string>, sets TZ, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Both files also pass "EST5EDT,M3.2.0,M11.1.0" and "CET-1CEST,M3.5.0,M10.5.0/3" as literals. I'm moving the class into a shared ScopedTimeZone.h along with two named zone constants, kNewYorkZone and kBerlinZone. A header rather than a fixture base class fits because the tests are plain TEST cases that open nested zone scopes, and they should keep doing that.

Once the class is gone, these files no longer need <cstdlib> or <optional>. The new header probably has to pull in its own includes for getenv, setenv and tzset, and it needs include guards or pragma once. The constants must be usable from both translation units without causing duplicate definitions, so inline or constexpr is the natural choice. Behaviour should not change. IndependentOfTheTimeZone and TimesAreLocal should still pass with the same expected strings, which shows the shared zones match the old literals exactly.